When the host calls ZevMain with no request record, the call is refused with ZEV_LINE_FAILURE but nothing is logged. This makes such failures invisible in the host's log. A missing request should leave an alert line saying so, as other refusals do.

Right now ZevMain first returns ZEV_OK if bEnded is set. It then returns ZEV_LINE_FAILURE straight away when pRequest is null and writes nothing. The refusal for a bad function number comes just after and, going by the comment there, it prints a line. So a null request is probably the one refusal that stays silent. I'll wrap the null check in a block that calls err with kLogAlert and the text "ROVOD> ZevMain() no request record" before returning ZEV_LINE_FAILURE. That keeps the "ROVOD>" prefix and reuses the logging helper the file already has, and the return code stays the same so callers see no difference.

The ended check still runs first, so after the end a null request gets ZEV_OK and no log line. The existing after-the-end test covers that ordering only for function numbers, not for a null request. A new dispatcher test should call ZevMain(nullptr) and expect 2u, which is probably the value of ZEV_LINE_FAILURE. It should also expect exactly one log entry, at ZEV_LOG_ALERT, with that exact text.